A user whose system runs in a German (or other comma-decimal) locale sees the monitor's numbers formatted with a comma, or misread, instead of with a decimal point. Readings, and probably the values kept in the settings profile, should use the point whatever the user's locale, so the display and stored values behave the same on every machine.

The program formats its readings through ordinary number formatting, probably both C-style printf calls and Qt's locale-aware conversions. It never pins the numeric locale, so it inherits whatever the environment gives. Under de_DE.UTF-8 the C runtime's LC_NUMERIC and Qt's default QLocale both produce "1,5". The display then differs from the expected worked example, and anything parsed back as text can go wrong. Patching individual format calls would be fragile and easy to miss. I would rather force the point once, probably while the main window is created, by setting LC_NUMERIC to "C" and making QLocale's default one that uses the point.

The test has to check both layers after the window opens. It sets the whole C locale to German and makes German the Qt default before starting the simulator. It then expects snprintf of 1.5 to give "1.5", QLocale().toString(1.5) to give "1.5", and a triggered reading to match the usual worked example. Machines without a German locale cannot show the problem, so the test skips there. It also puts the C locale back to "C" at the end so later tests are not affected.